A file that starts with a processing instruction such as `<?xmlr encoding="Shift_JIS"?>` is read as if that instruction were an XML declaration. Its text comes back as mojibake. The instruction is not a declaration and the writer ignores it, so such a file should be read as UTF-8 and its text should round-trip intact.

`decodeXmlBytes` passes the bytes to the parser's own decoder, so every encoding is read the way the DOM reads a file. That decoder probably matches any leading `<?xml` prefix and trusts an `encoding` pseudo-attribute on a target like `xmlr`. The serialiser does not treat that instruction as a declaration, so the reading and the writing disagree. I don't want to rewrite the decoder path or parse encodings myself. A narrow pre-check is enough: skip a UTF-8 BOM, look for `<?xml`, and check the next byte. If that byte is anything other than whitespace (space, tab, CR, LF) or `?`, the target is a longer name, so I decode with `QString::fromUtf8` and return early.

A lone `<?xml` at the end of the input falls through to the existing path. So does a real declaration followed by a space. The test in fileEncodings_data should put the Shift_JIS-labelled lookalike before a UTF-8 body and expect U+8868. That pins down that the pseudo-attribute no longer decides the reading, while the existing windows-1251 row keeps covering real declarations.